The test helpers are split in two. The fake desktop-service transport lives in one header, while the log that records lines and a loop-running helper sit in a separate support header that the X kept-frame test pulls in. That is two places to look for test scaffolding. The fake transport also carries things no test uses: every call stores its object path, and the first name owner can be overridden. I want one helper header that gives tests the fake transport and a log whose lines they can read, with nothing in it that no test needs.

Today `FakeTransport::Call` stores a `path` next to `method`, `parameters` and `reply`, and `call()` copies the path in. The transport also has a public `firstOwner` member, set to ":1.2", which `connect()` hands to `ownerIs` when the bus is reachable. As far as I can tell, tests check which method was called and how it is answered, never the path, and none of them change the first owner. Both are clutter. I'll drop `path` from `Call`, leave the path argument of `call()` unnamed, and have `connect()` pass ":1.2" directly. `send()` still records its path in `sent`, because that log is read as method, path, parameters. `emit` will take its parameters as a `std::string`, so tests can build the text before passing it in. It calls `.c_str()` for `parsed`.

The kept-frame test on X needs a log that keeps what it is told, and it currently gets `RecordingLog` and `runLoopUntil` from the support header. I'll put `RecordingLog` in this header as a `Log` whose `line` appends to a `lines` vector. That means including "platform/system.h", and I expect `Log` is declared there. Then the X test can include only the fake transport header and use `testing::RecordingLog`. I still need to check whether anything else uses the support header before retiring it.

Without `runLoopUntil`, the X test runs its own loops. It iterates the main context until the window reaches the requested width, with a ten-second bound so a failing test ends instead of hanging. After `gdk_display_sync` it drains pending events. `frameIsTheBackground` becomes a lambda over the realized GdkWindow. `SCOPED_TRACE` goes away, and each expectation streams `step.size` so a failure still says which step it was. Moving the helper to a shared header is better than copying it into the X test, because other tests probably want the same log.

The existing tests should behave as before. The X test should still expect the 300/8000/8000/300 steps to show the frame kept, dropped, dropped and kept again, with one log line naming "8000x8000 (the X server refused it)", and the frame should still go after a scale-factor change. The transport tests should still see ":1.2" as the first owner.